An HTML report that covers many drawings can grow so large that a browser struggles to open it, because every space picture is inlined as SVG. The report should cap the total size of inlined pictures and show a clear note wherever a picture is left out, so the report stays openable.

Today htmlDrawingPictures writes every SpacePicture's svg into the drawings section without any bound. The row table's before and after cells also inline their SVGs without a bound. With many drawings, the sum of these strings is what makes the file too heavy. A per-drawing limit wouldn't help, since the growth comes from the number of drawings. So I keep one running byte count across all outcomes in this function and compare it against kDrawingPictureBytes. The table gets its own counter against kRowPictureBytes, so one section can't use up the other's budget.

The comparison adds the size first, so a picture that would cross the limit is itself replaced, and so is every later one. A small picture that comes after a large skipped one is still dropped, because the count keeps the skipped bytes. That is acceptable and keeps the cut simple. The figure, caption and space label still appear, and only the SVG is swapped for kPicturesLeftOut, so the layout and the data-drawing filters keep working.

A test should cover inputs just under and just over the limit. Below it, every svg must appear verbatim. Once the cumulative size passes it, the placeholder must appear in place of each remaining svg.